The graph-window and X-Y-window checks are copy-pasted as private helpers into several display source files. If the window numbering changes, every copy has to be found and edited, and any one that is missed will drift out of step. Each check should be defined once and shared.

Today `IsGraphWindow` (true for `w >= 2`, below both `nbPanel` and `kWindows`) sits in an anonymous namespace in about five files. `IsXYWindow` (true when `XY[0].window` is nonzero and equals `w`) is duplicated in this windows file and in the graph file. The bodies are identical, so the copies agree for now. The risk is only the duplication itself.

The windows module already owns window geometry and `WindowOfPanel`, so I move both predicates there. I take `IsXYWindow` out of this file's anonymous namespace and put it next to `GetWindowGeometry` with external linkage, and I declare both in the header with a short comment. Each local copy elsewhere then goes away. Any file that doesn't yet include `display/windows.h` needs that include added, and I still need to check each caller for this. The lookup has to stay unambiguous after the local copies are gone. Behaviour doesn't change, so a test only has to pin down the bounds: window 0, window 1, `nbPanel`, `kWindows`, and an `XY[0].window` of zero.